The processor benchmarks time a whole block (processBlock) with 24 active bands, with and without turbo, and compare it against plain biquads and a bare input copy. They cannot tell how much of that block cost is the spectrum feed that processBlock does alongside the audio work. I want the benchmark suite to report the cost of the active block with the spectrum feed and without it, side by side, as a reported ratio. That way the feed's overhead is visible and any regression in it gets noticed.

Right now every processor variant, whether unity, active or activeTurbo, copies the noise source into the buffer and then calls p.processBlock(buffer, midi). That call does the band filtering, the turbo stage and, probably, pushes samples to the spectrum analyser for the UI. The feed's share is folded into the headline number, and nothing isolates it. The ratios registered at the bottom compare only against reference_24_plain_biquads.

I'll add a fourth Setup value. For it, the timed loop runs the block the way processBlock does, minus the feed. That means a ScopedNoDenormals, then p.processBands(buffer), then p.turbo.process(buffer, false). The other setups keep calling processBlock unchanged. I could add a flag on the processor to switch the feed off instead, but that puts a benchmark-only knob into production code. Calling the stages directly keeps the processor untouched. The catch is that this path has to mirror processBlock, so I should check that processBands and turbo are reachable from the benchmark and that the false argument matches what processBlock passes. If processBlock later gains another stage, this replica will silently drift, and the comment should say what it stands for.

The new variant reuses the active setup path, so bands are configured identically to all_24_active. I need to check that the setup code treats activeWithoutFeed like active and not like turbo or unity. Turbo's settings should stay whatever all_24_active leaves them at. Then I register the capture as all_24_active_without_feed and add a RegisterRatio of processor/all_24_active over it, with no headline flag. The ratio should sit at or just above 1.